After "Set Midi Learn", nothing in the editor window shows which control is armed and waiting for a controller. The armed control should be marked until a controller is learned or learning is cancelled. The mark must work at every interface scale and must not block clicks on the control. Separately, the render marker ("*", meaning the rendered hit is out of date) sits at a fixed spot rather than beside the RENDER tab.

The editor header holds MainControls and the content browsers, but nothing that reflects the processor's MIDI-learn state. getMidiLearnTarget maps a clicked component to a target id, but nothing maps the other way. My plan is to give the editor a marker component as a child. It is added hidden, and on each timerCallback it follows whichever control the processor's getLearningTarget names. To find that control, I walk the visible child tree and take the first component whose getMidiLearnTarget resolves to itself with the same id. An empty id returns null, so the marker hides. Skipping invisible children matters because hidden sections, such as the render panel when it is closed, can hold matching controls. The render marker gets the same treatment: instead of fixed coordinates, it is placed right of showRenderSectionButton's bounds, scaled by interfaceScale.

A test should check several kinds of target (a gain, a renderer key, a preset button) at scales 1 and 2. Before arming, the marker is hidden. After arming, the ring contains the control's area. The tag does not overlap the control and stays inside the editor. The marker intercepts no clicks. After either a learned CC or a cancel, the next timer tick hides the marker. The header exposes a getter for the marker so tests can reach it.